The Project Password menu item does nothing today. Even where a password is set, it is only kept in memory and marks the project modified, so it is lost unless the whole project is saved. Projects in the old format, which keep their worksheets inside the table, also need to open as current projects. Password changes should be stored in the project file right away, and old projects should be converted without risking the original file.

Today SetProjectPassword sets "Password" to an empty value and writes the hash key, left empty when there is no password, into sysProps. It then calls SetModified(true) and leaves the write to a later full save. That also leaves empty "Password=" lines behind. I want it to drop both keys outright (a small removeValue helper) and add the hash only for a non-empty password. A new WriteProperties then stores the change at once. It stamps "version" as 2, runs MigratePassword, and replaces only the "properties" and "sysProp" entries. UpdateProperties does this on a complete copy beside the target, then syncs it and renames it over the target. A failure removes the temporary file and leaves the real file intact. WriteProperties touches the project file only when there is one, and always touches the working copy, so an untitled project still works. I'm updating entries in place rather than calling the full WriteArchive path, because that would rewrite every worksheet just to change one key.

For old projects, IsOldFormat reads "version". ConvertOldFormat builds the current project at a separate target and switches fileName to it only on success. On failure it reports the problem and leaves the target unchanged. ConvertRecords, which probably uses a temporary folder, turns the table's records into worksheet files, with a flag for protecting them. Tests should check that a stored password survives reopening, that removing it leaves no keys behind, and that the other archive entries come through unchanged. They should also check that a failed write or conversion leaves the original file byte-for-byte the same.